Several source files give their file-local helpers very generic names. The version-resource code, for example, calls its accessor for the shared table `Table` and its lookup `Find`. When sources are compiled together, as in a combined or unity-style build, these names probably clash with same-named helpers elsewhere, and the build breaks or becomes ambiguous. The version-resource helpers should have names that cannot collide. Behaviour must stay exactly the same: the Win32 version functions and the `kyplat` set and remove calls must work as before.

This file keeps a `Resources` table that is never destroyed, because module load code may use it early. It holds a mutex and a map from module file name to `VS_FIXEDFILEINFO`. `Table()` returns that table. `Find(LPCWSTR)` answers nullopt for a null name, otherwise locks the table and looks the name up. `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` go through `Find`. `kyplat::SetVersionResource` and `RemoveVersionResource` go through `Table`. Names like `Table` and `Find` are the kind every file-local helper wants, so they are the likely source of a clash when translation units are merged.

I could wrap these helpers in their own named namespace, or leave this file out of any combined build. Renaming them after what they hold is the smallest change, reads better at the call sites, and matches what I'm doing elsewhere: renaming the upgrade callback tokens, the window write helper and the PNG stream reader, and moving duplicated helpers such as `ReadByte` and `ElementCount` to one shared definition. So the accessor gets a name about versions, and the lookup a name that says it finds a version.

Every use has to follow: the two Win32 entry points and the two `kyplat` functions. I also need to check whether `VerQueryValueW` or anything else in the file refers to the old names. Nothing about locking, the null-name check, the leaked static or the `sizeof(VersionBlock)` size answer may change. A test should pin down that behaviour. After a resource is set, the size call returns the block size and the info call fills the fixed info. After it is removed, or for a null name, the size is 0 and the info call fails. The combined build should also compile.